The benchmark that compares lookups in a dictionary file with the same lookups against the database server gives a server-to-file ratio that does not hold still from run to run, especially on small machines. On a two-processor machine, one set of paired rounds can take twice as long as the next for no reason in the code. The budgets are checked against that ratio, so the check passes or fails by luck. The ratio should reflect the lookups themselves and not where the scheduler happens to place the processes. When that cannot be arranged, the output should say so.

Today `pairedRatio` opens nothing itself. It uses the file set and the server set that the constructor opened once. It times one lookup on each side to decide how many lookups fill `PairedSideSeconds`, then runs `PairedRounds` (31) rounds. Each round times the server side and then the file side, and the result is the median of the per-round ratios. Running the two sides by turns and taking a median already cancels load that comes and goes on the machine, because it slows both sides alike.

What it does not cancel is a cost that belongs to the server side only. Each lookup is a round trip to a server process, a separate process from ours. With every round trip, the scheduler is free to move that process from processor to processor. The resulting penalty is not spread evenly. It sticks to a connection for its whole life, so every round in one session carries it and the median over rounds keeps it. On a two-processor machine that is enough for one session to take twice the time of the next. Adding more rounds inside one session would not help, because they all share the same placement.

So I attack it from two sides. First, I put this program's threads and the server's main process on one processor, the one we are on according to `sched_getcpu`, using `sched_setaffinity`. Our threads are listed under /proc/self/task. The main process comes from the first line of postmaster.pid, through a small `serverProcess()` accessor on the cluster helper, which returns 0 when the file cannot be read. The server starts a process for each session, and on Linux a started process inherits its parent's affinity. So the session processes begin on our processor too, but only if they start after the pinning. Second, I split the measurement into `Sessions` (5) sessions. Each session reopens both sets through a new `openSets()`, so each gets a fresh server process. The ratio is the median of the sessions' medians. One session that is still unlucky then cannot move the result.

`openSets()` resets the server set before the file set and then builds both again, and the constructor calls it where it used to build them inline. Since every session recomputes its own lookup count, the calibration moves inside the session loop. I lower `PairedRounds` to 15 so that five sessions do not cost five times the old time. The median index stays the middle of an odd count, both for the rounds and for the sessions. Each session prints its own ratio, so a stray session is visible in the output.

The pinning goes in `report()`, before the budget loop, and only when there is a cluster. By then the constructor has already run the import, `compareRows` and `measureMemory` without pinning. The connections opened there get replaced at the first `openSets()` inside `pairedRatio`. If the system refuses any of the affinity calls, `pinBeside` returns false and I print a line saying that the sessions run where the scheduler puts them. The benchmark then still runs, with only the session medians to protect it. Threads that the program starts after the pinning probably inherit the mask from the thread that creates them, but that is worth a check.

To verify, I would run the suite on a two-processor machine and confirm that the per-session ratios printed for each pattern sit close together, and that repeated runs give similar final ratios. I would also check that each session really gets a new server process, and that an affinity refusal produces the notice rather than an abort.